Working windows sometimes open larger than the screen, or partly off it. On small or low-resolution displays, the title bar, the edges or the buttons then end up out of reach. Every working window should open fully visible on its screen, frame included, and no bigger than that screen allows.

Today OpenWorkWindow disables the main window's widget and then calls show, raise and focus on the new window at whatever size and position it already has. Nothing checks the window against the screen. A form designed for a large display keeps its full size on a small one and can spill past the bottom or the right edge. Because the window manager's title bar and border add height on top of the client geometry, the available area is probably not enough room on its own. I'll shrink that area by a fixed frame allowance and clamp against the result.

I'll do the fitting in a helper called from OpenWorkWindow just before show. That way every working window gets the fit through the one path, and no single form needs fixing. The helper takes the widget's own screen and falls back to the primary screen. If there is no screen at all, it does nothing. First it bounds the size to the available area. It does not let the size drop below the minimum size hint, which is itself capped to the area, so a layout is not crushed needlessly. Then, only if the window's geometry does not fit, it moves the window. Each axis is clamped with qMax so the bounds stay ordered even when the window is still wider than the area.

Tests should pin down four cases. An oversized window is reduced. An off-screen window is moved fully inside the area. A window that already fits keeps both its size and its position. With no screen, nothing happens.